Today, when a project that was never saved ("Новый") writes a step file, the file silently lands in the folder of the last project opened, under a name like "Новый_0000.vzt". The user never chose that place or name, so files turn up where nobody saved anything. A step of an unsaved project should ask for the project's name first. If the user cancels, nothing is written anywhere. If the user gives a name, the project is saved under it and the step file goes beside it.

Right now SaveStep on a freshly created project takes the last project folder as a fallback and writes the step there. The existing test pins exactly that: it expects the file under the last folder named after "Новый", while ProjectFileName stays "Новый". That default is the problem. The user never picked the folder, and a run repeats it for every step. Inventing a better folder, such as the program's folder or home, would only move the stray files. So I ask for the name through the same file dialog that "Сохранить расчет" uses.

When the dialog is cancelled, SaveStep returns false, files.written stays empty, the name stays "Новый" and StepCounter stays at 0. A later MIAutoSave trigger, with the calculation stopped and the menu items updated, asks again. That makes a second dialog call. With an answer, it writes the project file first and then the step beside it as "named_0000.vzt", and the counter becomes 1. The test should pin the count of dialog calls, the exact list and order of written files, and the project name before and after. Run-level behaviour, where a cancelled run goes on without step files and the status line says so, probably needs its own test with controlled current and home folders, so that no file lands in those places either.